The history chart names its lanes and the checkboxes that toggle them with its own list of hand-typed titles, such as "Battery voltage (V)" and "Rotor speed (r/min)". The summary store and the CSV export each keep their own list of names, scales and units for the same readings. These lists can drift apart, so the chart may label a quantity differently from the rest of the program. I want the chart's lane titles to come from the one shared description of each reading, its label and unit. The set and order of lanes, and which are shown at first, stay as they are.

Right now kChoices in the chart window pairs each Quantity with a literal title and a "shown" flag. TitleOf scans that array for a match and returns an empty string if it finds none. Both the checkbox text and the LaneInfo titles go through tr() on those literals. Meanwhile the summary store is moving to express each quantity as a Field, with its column expression and scale taken from the field table. So the chart is the last place that holds its own copy of what a quantity is called.

My plan is to drop the title member. TitleOf becomes LabelWithUnit(QuantityField(q)), which returns a std::string, and that gets converted with QString::fromStdString in both places that build titles. I considered keeping the titles as a second table checked against the fields, but that only moves the duplication somewhere else. kChoices still has a job: it holds the order of the lanes and which ones start checked, and it should carry a comment saying so. Deriving the lanes straight from the quantity enumeration would lose the deliberate ordering, with the four main lanes first. There is one casualty: the titles no longer pass through tr(). Any translation of them now has to live with the field table, and whether that table is translatable still needs a look. The wording of the titles may also change, for example the rotor speed unit, depending on what the field table says.

A test should check that every quantity the chart offers has a non-empty title, and that each title matches LabelWithUnit of its field. It should also check that the four default lanes are still checked and the rest are not, and that the order of the lanes is unchanged.